The program takes too much memory and starts slowly. The signal store reserves its whole point table up front, and every value editor window is built at launch even if it is never opened. Startup should be lighter, and a store holding few points should stay small in memory.

Today SignalStore holds `points` as an inline array of about 1 MB with value initialisation. The store is made with make_unique, so the whole array gets zeroed at construction and every page is touched. I want the table to come from calloc instead. The system hands that memory back already zeroed, so pages cost nothing until a point is written. I keep `points` as a reference to a named PointTable type, which means callers that index `points[port][bit][slot]` probably need no edits. A vector or a plain new[] would still zero the memory by hand. The constructor and destructor move out of line to do the calloc and free, and a failed allocation throws bad_alloc. I still need to check that nothing copies or assigns the store; copying is already deleted.

Alongside this, Form3 to Form5 become lazy, so Application holds LazyForms, and Form1 and EditMenu take LazyForm references. The per-editor setup runs through whenMade: activation, escape handling, the icon, and the undo and redo shortcuts. Tests should check that a fresh store reads all zeros and that an editor built later still gets its shortcuts.